Reading a configuration file can hang or misbehave when the path is not an ordinary file. A FIFO in its place holds the caller at open, and a device or huge file gets read without any limit. Reading should accept only a regular file of modest size and fail at once with a clear message otherwise. Directories should still report "Is a directory". Separately, an interrupted save can leave its temporary copy, possibly holding old secrets, beside the file. The next save of that path should clean such leftovers up.

Today read_text_file opens the path with only O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0, then checks UTF-8. Opening a FIFO blocks until a writer appears, and nothing bounds how much is read from a character device or an oversized file. I will add O_NONBLOCK (and O_NOCTTY) so the open itself cannot wait. Then I check the opened descriptor with fstat rather than stat-ing the path first, so the check covers the very file I read.

A directory keeps the os_error(EISDIR) text callers already expect. Anything else that is not S_ISREG fails with "not a regular file". The header's new kMaxTextFileBytes (4 MiB) is enforced twice. First on st_size before reading, then inside the loop, because the file may grow while I read it. Both paths share one too_large lambda, whose message is built from the constant shifted down to MiB. I also need fmt/format.h.

For save_file, the cleanup belongs under the PathLock, just before replace_file_atomically, so two saves of one path do not race over the leftovers. The notifications save calls replace_file_atomically directly and needs the same call. Tests should pin several behaviours. A FIFO at the path returns "not a regular file" without hanging, and a file just over the limit is refused. A directory still yields "Is a directory (os error 21)". A stale temporary beside the target is gone after save_file while the saved content is correct.